A script can call collectgarbage('setstepmul', ...) with a huge multiplier, together with setpause 0. After that, every allocation the script makes makes the collector walk all of the script's values. That work happens inside the collector and is never charged against the run's instruction budget, so a one-line script can hold the game for a long time. The collector should never be set to work harder per allocation than its own default. A script that asks for more should still run, without an error.

Right now CollectGarbage charges the budget only for "collect" and "step", in proportion to the LUA_GCCOUNT kilobytes. Every other option goes straight through CallOriginal. So "setstepmul" with 1e9 reaches the real collector unchanged. With setpause 0, each allocation then triggers a full walk, and since that walk runs inside the collector's incremental steps during allocation, not in a call to collectgarbage, no charge is ever made for it. Charging every allocation is not practical, and the cost depends on how many live values there are, not on anything the call itself can measure. Capping the setting is simpler and closes the gap completely.

I plan to cap it at 200 and add a constant, kMostStepMultiplier, next to kMostElements. When the option is "setstepmul" and luaL_optnumber of argument 2 is above the cap, I truncate the stack to the option string and push 200 before calling the original. The caller then gets the previous value back as usual. Values at or below 200 pass through untouched. I am choosing to clamp rather than raise an error so that scripts which tune the collector keep working. "setpause" 0 on its own stays allowed. With the multiplier capped, a pause of 0 probably just makes the collector run continuously at normal speed, and I accept that.

In the test, I add a case that sets the pause to 0 and the multiplier to 1e9, allocates 5000 tables, and then sets the multiplier to 200. That last call returns the multiplier the collector actually kept, which is assigned to N and must be at most 200. The script has to finish cleanly, so I mark the case with an empty message and let the log check expect no lines when the message is empty. I also extend the test's comment to describe this case.